Opening the editor from the TUI launches it as a detached process, so a terminal editor fights the TUI for the screen, and the TUI does not wait for it to close. The editor should instead take over the terminal in the foreground, and the TUI should come back when it exits.

Today Runtime::run(OpenEditor) reads prefs.editor_cmd while holding store_mutex_. It then calls sys::spawn_detached and returns right away. That suits a GUI editor, but a terminal editor like vim gets no terminal of its own while the TUI still owns it. The agent path already handles this: it suspends the TerminalSession, runs the child with spawn_and_wait, then resumes. I want the editor to follow the same pattern. OpenEditor will carry the standard streams the terminal hands to children, and run() will call spawn_and_wait with them. The UI side suspends the terminal and resumes it around handle(OpenEditor). The streams are passed in rather than assumed to be the parent's, because the terminal session decides which descriptors the child should see.

spawn_and_wait returns an ExitStatus, and I deliberately ignore it. The editor's exit code is the editor's own business. Only a failed start or a failed wait becomes core::fail, with the same "spawn editor {}" message as before. The editor_cmd lookup and the lock stay as they are, and the lock is released before the wait, so no one blocks on the mutex while the editor is open. Other code that builds OpenEditor probably needs updating for the new field, since it may assume the call returns at once. A test should check two things: an editor command that exits non-zero still gives success, and a program that does not exist gives the spawn error. It could also confirm that the supplied stdin, stdout and stderr descriptors reach the child.